Two fault-injection tests for the export each build the same inline closure to hand the sweep a fresh destination folder per run: number the runs 1, 2, … under a temporary directory, create that folder and return its path. The copies are identical, and a third sweep test would add another. I want that "new numbered destination for each run" behaviour written once and shared by both tests. The sweep's results and the tests' assertions must stay exactly as they are.

Today both ExportFaultInjection tests keep a local `int run = 0` next to a `TempDirectory runs`. Each passes `sweep` a lambda that captures both by reference, increments the counter, joins it under `runs` and calls `testing::makeDirectories` before returning the path. The only difference between the tests is what follows the lambda: the services, the errno list and, in the replace test, a setup callback. The duplication is what I want gone. The benchmark side is getting the same kind of cleanup, with its round loop moved into one shared helper.

I'll add a small free function beside `withoutGroups` that takes the `TempDirectory` and returns a `std::function<std::string()>`. The counter then lives inside the closure as a mutable init-capture, `run = 0`. I prefer that to moving the counter into a file-level static, which would carry numbering over between tests. It also beats passing the counter in by reference, which would keep an extra local in each test. Each call produces a fresh counter starting at 1, matching today's numbering.

The edge case is lifetime. The closure holds `runs` by reference, so the `TempDirectory` has to outlive every call to the returned function. In both tests it is a local declared before the `sweep` call and lives to the end of the test, so that holds. The mutable lambda must also be copyable into `std::function`, and it is. Nothing else changes: the sweep's signature stays the same, and the fault-point counts the tests already check pin down that behaviour is unchanged.